The console progress output is misleading at the start of each step. When the status text changes, the line printed with it still carries the previous step's bar and counts, so "Programming..." first appears with a full bar at 100%, and "Sending firmware..." appears with an empty bar at 0% before any data has moved. A new status should print on its own until real progress for that step arrives. Separately, in interactive mode a plain box such as About should just be shown and closed, not prompt the user when there is nothing to choose.

When the status control's text changes, the headless window's SetText override clears the reported progress and calls Draw(). That redraw still renders the bar, so the console prints the new status next to a bar that belongs to the last step: "Programming..." comes out at 100% and "Sending firmware..." at 0%. I want the status to print alone instead. So after clearing progress I call m_progress.Update with the text, a bar percent of -1 and empty details, and skip the redraw. I also return early when the status control is not shown, so a status set while the step is hidden prints nothing. The existing comment says showing the step draws nothing yet, and this keeps that promise.

ConsoleProgressLine::Update stores m_lastPercent, which probably gates whether later lines get printed. With no bar, the percent would be negative. Then the first real update, say 0% of a fresh step, might compare badly against it. I clamp the stored value to at least 0, so a bare status counts as nothing done yet.

Separately, RunWindow prompts every window when interactive and not running an update script. That includes About, which offers nothing to pick. I only prompt when the window has an IDC_UPDATE control or a drop-down list, and check for the list with a small helper. Other windows fall through to CloseWindow. The update-script test should pin the new output: "Sending firmware..." and "Programming..." each appear alone, followed by their real progress lines.